The argument-conversion helpers in this Python extension module repeat the same few patterns again and again. Each optional converter hand-codes the handling of None or a missing argument. Each fixed-width integer converter passes its own numeric bounds and then casts the result. Each decoder for pubkeys, hashes and signature domains copies the same unwrap-or-raise block. This is a refactor to collapse that duplication. The accepted inputs, the resulting values, the exception types and the messages must all stay exactly as they are today. The goal is to make adding the next converter trivial and less error-prone.

The file has three families of near-identical code. First are the optional converters: `to_optional_text`, `to_optional_u64` and `to_optional_f64`. Each one resets the output and returns true on nullptr or Py_None. Otherwise it declares a local, calls the matching plain converter and assigns the result. Second are the narrow integer converters: `to_u32`, `to_u8` and `to_i16`. Each calls `to_bounded` with hand-written limits (0/UINT32_MAX, 0/UINT8_MAX, INT16_MIN/INT16_MAX), receives a long long and static_casts it down. Third are `decode_pubkey`, `decode_hash` and `decode_domain`. Each takes a `vorn::Result`, calls `raise_core_error` on failure, and otherwise copies the value out.

The bounds are the real hazard. They are typed by hand next to a cast to the matching type, so a wrong pairing would compile without complaint. I want `to_bounded` to be a template on the target type T that takes its limits from `std::numeric_limits<T>` and writes a T directly. That removes the pairing problem entirely and needs `<limits>`. The comparison stays the same. `PyLong_AsLongLongAndOverflow` either sets the overflow flag or produces v, and then v is checked against min and max. Anything out of range raises OverflowError with `kOutOfRange`, as it does now. For u32, u8 and i16, every bound fits in long long, so the comparisons behave the same as the old explicit constants. I won't route `to_u64` through this template: UINT64_MAX doesn't fit in long long, so it keeps its own path.

For the optionals, I'll write a generic `to_optional<T>(obj, argname, out, convert)` that keeps the same reset and None/nullptr early return. It value-initializes a T and delegates to `convert`. Passing the existing function names as the callable keeps every wrapper to one line. One subtlety is `to_text`. It produces a `std::string_view`, so T deduces from `std::optional<std::string_view>*` and the view is stored as before. Lifetime behaviour is therefore unchanged, and whatever object kept the text alive before still does. I'll check that `to_text`, `to_u64` and `to_f64` aren't overloaded, since an overload would make passing the bare name ambiguous.

For the decoders, a small `store(vorn::Result<T>, T*)` covers the shared unwrap-or-raise logic. I'm choosing that over a macro or a lambda at each call site because it keeps the type checked and the error path in one place. It relies on `vorn::Result` having a single template parameter, with T deducible from both arguments. If `from_base58` or `signature_domain_from_str` returned a differently parameterized type, deduction would fail at compile time rather than misbehave, which is acceptable. The comment says the error is raised as ValueError. That is my understanding of `raise_core_error`, though it's worth a glance to confirm.

None of these helpers changes any signature that other translation units call, so the header and callers should need no edits. The new templates live in the same file as file-local helpers, probably inside whatever anonymous namespace or static scope `to_bounded` already sits in. I'll keep them there so they don't leak into the module's interface.

Tests should pin the behaviour rather than the structure. For the integer converters: boundary values accepted (0 and 255 for u8, -32768 and 32767 for i16, 4294967295 for u32), one step beyond each rejected with OverflowError and the fixed message, huge ints rejected via the overflow flag, and `__index__` objects accepted. For the optionals: None and omission give an empty result, and wrong types still raise from the inner converter. For the decoders: invalid base58 pubkeys and hashes, and unknown domain strings, still raise the core error.